The edit layer only changes broadcast extension fields. Production sound metadata lives in the iXML document: project, scene, take, tape, circled, note and track names. Today none of that can be edited through a plan, so neither the command line nor the desktop tables can change it. I want a plan to accept iXML field edits by name. A circled value should accept yes, no, true or false in any case, and text that is not valid UTF-8 should be rejected with a reason. Refusals should report iXML problems. Description lines that repeat those fields (sSCENE=, sTRK2=, and so on) should be able to follow the new values, so the two records stay in step.

A Plan today is built from the parser's bext record. It holds `before_`, plus `wanted_` and `asked_` indexed by BextField. It reads text per field through `take`, lists refusals, and puts the edits on the parser in `applyTo`. Nothing in it knows the iXML chunk. Field recorders write the same facts twice: once in iXML and once as sSCENE=, sTAKE= lines in the description. So a tool that edits only one side leaves the file contradicting itself. That is the gap I'm closing in this header and its source.

The Plan needs to hold the document it edits. I'll record at construction whether the file has an iXML chunk at all (`hasIxml_`) and keep the raw text and the decoded IxmlRecord. I'll also keep a list of IxmlEdit entries, name plus text, which is the type the iXML edit header already defines. I won't add iXML entries to the BextField-indexed vectors. iXML names are open-ended paths like "TRACK_LIST/TRACK[2]/NAME", not a fixed enum, so a vector of edits fits and the bext side stays untouched. `takeIxml` mirrors `take`: it validates, then appends. What actually changes is left to the parser once the plan is applied. `currentIxml` answers what the document holds now, for tables that show old beside new.

Validation goes in a free function, `ixmlValue`, not a member. The command line also has to check its --scene, --circled and --track-name values before any file is opened. Every value must be UTF-8 with no NUL; I walk the string with utf8SequenceLength. CIRCLED is normalised to TRUE or FALSE from true, false, yes or no, lowercased ASCII only. Anything else gets a "expected yes or no (TRUE or FALSE)" reason. For the shared list of table fields I add a constexpr array and the "iXML:" prefix here, so export columns and the desktop cells agree on ten names in one order.

`descriptionInStep` rewrites only lines that already start with "s" + key + "=", for SCENE, TAKE, TAPE, PROJECT, NOTE and CIRCLED. Track names map to sTRKn= using the bracket number. It keeps the original line endings, whether CR, LF or CRLF runs, by copying the separator span verbatim. It returns nothing when no line changes, so callers don't dirty the description needlessly. Edge cases to watch: an empty description, a name like TRACK_LIST/TRACK[12]/NAME (the substring bounds must handle multiple digits), and a later edit to the same key overriding an earlier one.

Refusals gain iXML sentences prefixed "iXML:". These cover a document that cannot be edited, and a missing element that a new document cannot create. A new document holds only PROJECT, SCENE, TAKE, TAPE, CIRCLED, NOTE, UBITS and FILE_UID, so a track name on a file without iXML is refused. `applyTo` must hand the edits to the parser. The comment on refusals needs widening. Tests should pin down several things: CIRCLED parsing and its error text, rejection of bad UTF-8 and NUL, the refusal for a track name without a document, and descriptionInStep preserving endings while returning nothing when unchanged.